An oriented box fitted to a single point currently comes out as the default box about the origin, a unit box centred at zero. So a hierarchy node whose triangles all collapse to one point can lie entirely outside its own bounding volume, and culling or intersection queries will wrongly discard it. A single point should give a zero-size box at that point, with no rotation. The empty input should keep the default box. The fuzz check of hierarchies should then stop excusing this case and treat any enclosure failure inside the checked range as a real failure.

The fuzz target builds two hierarchies from decoded triangles and runs Validate on each. It accepts a broken result only if the message contains "does not enclose" and a known gap applies. At present there are two such gaps. One is a side with corners outside the checked range, where the fit's float arithmetic overflows, roughly from 1e18 for an oriented box's covariance. The other is an oriented-box side that has a point triangle, one whose three corners are PreciselyEqualTo each other. The second gap exists because the OrientedBox constructor falls back to the default box about the origin for fewer than two points, and a node made only of one point's triangles is then not enclosed.

The fix belongs in the box fit. With exactly one point, the constructor should return center equal to that point, localBox min and max both zero, and rotationInverse equal to the identity. Zero points keep the default box.

Once that holds, the fuzz harness should no longer excuse point triangles. I drop hasPointTriangle, the way it is accumulated while decoding, the orientedBoxes check and the type_traits include. The requirement then allows only the out-of-range enclosure failure, and the comment is reduced to mention only the overflow. Keeping the excuse would hide any regression in the single-point case.

The unit test should split the two cases. Empty input keeps the -1..1 box at the origin. For a single point, it should try both a unit-scale point and a point far from the origin, such as (-120, 95.5, 130). The default box would enclose neither. For each, the test should pin down the exact center, the zero extents and the identity rotation. It should also check that the degenerate triangle at that point is not outside the box while a triangle offset by 0.01 is.